The editor application wires its parts into process-wide globals: the scene drawer, the GL texture uploader, the GL terrain program, the current map document and the undo-menu source are all installed and removed through free functions. Nobody can see what the core depends on, tests and benchmarks have to install and remove globals by hand, and teardown order rests on matching install and remove calls. The application should get one services record from its caller and fill and clear it explicitly. Its GL helpers should be owned objects with a visible lifetime, so a second setup, such as a test, can supply its own.

Today `EditorApp` sets shared state in several places. `init` calls `SetSceneDrawer`, `InstallGlTextureUploader` (which is also handed the two blur targets) and `InstallGlTerrainProgram`. `bindCommands` calls `SetUndoMenuSource` on the tool controller's undo stack, and `replaceDocument` and `destroyDocument` call `SetCurrentMapDocument`. The destructor undoes these with `RemoveGlTerrainProgram`, `RemoveGlTextureUploader`, a guarded `SetSceneDrawer(nullptr)` and `SetUndoMenuSource(nullptr)`. The uploader and terrain program live inside those install functions, so the app cannot say when they are destroyed relative to the blur targets or the context. Code that draws, such as `DrawLightGizmo`, reaches for `GetSceneDrawer()` with no sign of where it comes from.

I want the constructor to take a `Services&` that the caller installs and keeps alive for the run. The app stores the reference and writes into its fields: `sceneDrawer`, `textureUploader`, `terrainPrograms`, `openMap` and `materialTextures`. Readers go through `ActiveServices()`, so `DrawLightGizmo` reads `ActiveServices().sceneDrawer` instead. The app now owns the GL texture uploader and the terrain program factory as `unique_ptr` members, declared after the blur targets. The install helper used to do two jobs, so `init` now builds the uploader, calls `SetBlurTargets` with the two targets, and then publishes the uploader. I keep those steps separate rather than writing a new combined installer, because the benchmark needs the same pieces without the rest of the app.

Ordering is the main risk. Each field is cleared before the object it points to is reset, so nothing can reach a dead object. The terrain program factory goes first. Then the uploader is unpublished, the blur targets are detached with `SetBlurTargets(nullptr, nullptr)`, the blur program is released, and only then are the uploader and the render targets destroyed. The scene drawer follows the same pattern. The old guard that compared `GetSceneDrawer()` with our drawer goes away, because the record belongs to this run. `materialTextures` is an exception: the constructor sets it to the cache, because material lines in the settings file name textures before any context exists. It is cleared last in the destructor, while the cache, declared first, still exists.

For the undo menu I add an `undoHistory()` accessor that returns the tool controller's stack, or nullptr before the controller exists, in place of pushing a pointer into a global. Whatever builds the "Undo Redo" menu now has to ask the app, and that caller still needs a look. `openMap` follows `m_document` in `replaceDocument` and goes to null in `destroyDocument` before the document is reset. `reloadTextures` calls `m_document->ReloadTextures()` instead of reaching into `layers().reloadForMap()`, so the document can reload through its own services. I need to confirm that `MapDocument` offers that function and that it does what `reloadForMap` did.

Other code has to change with this. The shell's main loop has to create the record, install it, and pass it into `EditorApp`. The lightmap upload benchmark no longer calls `InstallGlTextureUploader` and `RemoveGlTextureUploader`. Instead it builds a local `GlTextureUploader`, sets the blur targets, and scopes a `ServiceOverride` on `textureUploader`. Afterwards it detaches the blur targets and releases the blur program. It no longer rebuilds textures under the null uploader, since the override ends with its scope. I should search for any remaining callers of the old free functions.

A test should check that constructing the app puts the cache into `materialTextures`. It should also check that `replaceDocument` and `destroyDocument` keep `openMap` equal to the current document, and that every field the app set is null again after it is destroyed. For `undoHistory()`, the test should check it is null before `createToolController` and points at the controller's stack after. With a context available, it should also check that `init` fills in the scene drawer, the uploader and the terrain programs.